When a mesh shape has construction history, edits made to it through the mesh function set vanish the next time the shape evaluates from its input. This affects blind data, colour sets, locked normals and UV sets, because the shape simply copies the upstream mesh. Plugins that tag faces or paint colours on such shapes see their work silently dropped. Those edits should survive re-evaluation and be trimmed only where the new topology no longer fits. Separately, pass-through history nodes (including polyTweak with its per-point tweaks) and lambert's outColor should actually compute rather than stay empty.

Today, when MeshNode's input plug has a source, compute reads the upstream value, clones the DataObject and stores that clone clean on the output. Nothing the user did to the shape itself survives. Any blind data, colour set, locked normal or UV set written through MFnMesh lands in geometry that the next dirty pass throws away. The cause is that the shape keeps no record of its own edits separate from the evaluated mesh. I want a place on the node for those edits that is applied again every time.

I'm adding a shared_ptr<const MeshGeometry> overlay member to MeshNode and a free function, applyOverlay, that lays its decorations over a freshly cloned mesh. I'm not re-running the edits as a list of commands, because the geometry type already carries all four kinds of decoration. Storing a MeshGeometry and copying fields across is the simplest option and matches how the data is already held. The path that fills overlay when a function set edits a shape with history still needs a look, because it lives elsewhere. In compute I only apply the overlay when the clone casts to MeshData and overlay is non-null.

The main edge case is topology change upstream. For blind data I clear the mesh's own entries. I then copy each overlay entry only if its component index is non-negative and below the limit. The limit is the polygon count for kMeshPolygonComponent and the point count for every other kind. Locked normals are copied per corner up to the smaller of the mesh's corner count and the overlay's normalLocked size. This assumes the evaluated mesh keeps normalLocked and lockedNormals sized per corner, which I should confirm. UV sets are taken wholesale. Their ids are resized to the corner count with -1 padding, and any id pointing past the set's u array becomes -1. Colour sets are resized to the vertex count with opaque black defaults and has set to 0. The current UV set falls back to 0 and the current colour set to -1 when the overlay's choice no longer fits.

History chains also need nodes in the middle that produce output. PassThroughNode answers "output" and "outputGeometry". It reads the first of inputPolymesh, inMesh or inputGeometry that exists as an attribute, and stores an empty value if that isn't a mesh. Otherwise it copies the mesh and adds each in-range "tweak" element's Vec3 to the matching point, so polyTweak works without a separate class. LambertNode copies color to outColor and marks it clean, which gives getConnectedShaders-style queries a real shader to land on.

Related pieces move with this. MDataHandle::data on an output now clones shared data before handing it out, so edits don't leak back into the input. MPlug learns to read and write compound numbers as NumericData, and getConnectedShaders now reports shading groups. The node registration for the new kinds probably needs wiring too.

Tests should pin down a few things. Set blind data and a colour set on a shape with history, dirty the input, and read them back intact. Shrink the upstream mesh and check that out-of-range blind data entries and UV ids are dropped, and that colour arrays match the new vertex count. Check that a polyTweak offsets exactly the tweaked points. Check that lambert outColor follows a changed color.